Today nastro-run can only run a program or check it against test cases. There is no way to get a picture of a program's state diagram from the command line, so producing one for documentation or scripts means opening the GUI. I want a `--diagram FILE` mode that skips the run and writes the state diagram of a single program to FILE, as SVG, PNG or DOT chosen by the file's extension. Bad input should fail with a clear error and a proper exit status.

Right now `Run` handles the `--check` subcommand first through `IsCheckCommand`/`RunCheckCommand`, and otherwise parses the normal run options. The diagram mode is another subcommand of the same kind. Rather than teach `ParseArguments` about a flag that changes the entire behaviour, I'll follow the check command's pattern and keep the logic in its own unit. I'll give it a single entry point, `RunDiagramCommand(argc, argv, kUsage)`, that returns an optional exit status: empty when `--diagram` isn't present, so the normal run continues. That keeps `Run` to one extra line. It goes after the check dispatch and before option parsing. The usage text gains a synopsis line and an option description saying the run is skipped and the format follows the extension.

The real work lives elsewhere. The diagram command parses both `--diagram FILE` and `--diagram=FILE` and loads the program. It then reuses the Graphviz layout code the GUI's diagram window uses, and picks the format case-insensitively so `.DOT` works too. Tests should run the binary and check a few things. An SVG gets one node per state, plus the "inizio" start node, and one edge per state pair. PNG output starts with the PNG signature, and DOT output starts with `digraph`. Stderr stays empty on success. A malformed program, or presumably a missing or unsupported argument, is refused with status 2.